Several dialogs and printed outputs each carry their own private helper that turns the radio's byte-per-character text into a QString. The copies are identical but can drift apart, so a channel name could appear differently in the memory editor, the plan check, the kneeboard card and the printed plan. All of them should show radio text the same way, from one shared place.

In the memory edit dialog, an anonymous-namespace FromEngine turns a std::string into a QString via QString::fromLatin1 with an explicit length. LoadChannel uses it for the frequency and the name. CPlanCheckDlg, CKneeboardCard and CChannelPlanPrinter each have a Latin1 helper with the same body. I'm replacing all of them with one RadioText function in its own header, so the radio's one-byte-per-character decoding is defined in one place. The explicit size must stay, so that a string with an embedded NUL or no terminator converts exactly as before. Each caller's output should be unchanged.

ToEngine goes the other way with toLatin1, and I'm keeping it local in this dialog for now. Only the reading side is shared. Because the decoding now lives in one place, a test should pin down that RadioText round-trips every byte value 0–255 to the matching code point, and that its length equals the string size. The printers and the kneeboard card also share a font helper through OnePageOutput, but that does not affect this dialog.